When the printer destination is a file inside a folder that does not exist, printing a report ends the whole program with a "No such folder" fault. A printer that cannot be written to should be treated as not ready. The user should be asked to try again and be able to decline and carry on. After a successful print, the screen should show where the last report went so the user can find it.

Right now OpenDestination asks "Printer not Ready. Try Again?" only when errno is ENXIO. Every other open failure goes to Fault, which stops the program. A missing folder (ENOENT) is something the user can fix by creating the folder, so it should get the retry prompt, and the prompt should carry the cause. I'll route ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR through the same prompt as ENXIO, giving "Printer not Ready: No such folder. Try Again? (Y/N)". Other errors still fault. I'm not catching every error, because a real I/O fault should still stop.

To show where output went, PrinterSend will return a description of the destination instead of nothing. That is the path for a file, "the command …" for a pipe, and the written file's name for PDFs. It returns an empty string when the user declines. OneTeam, TeamSummary, ReportsMenu and the main menu pass that value up, and the reports menu and main menu show "Last report sent to …" on row 21. A declined print must not replace an earlier note.

The tests should check three things. A normal print puts the note and "printer.out" on row 21. A missing folder shows the new prompt. Answering N leaves us on Printed Reports with no note.